Every place that writes a file atomically repeats the same steps: open a save file, check each write, commit, and turn any failure into the "cannot create" message. Failures also reach callers in two ways, either through a Result/Status or through a bool with an error out-parameter. The blog publisher adds its own noise, re-wrapping each failed step's error by hand before passing it up. I want one shared way to write a file atomically and report its failure, and I want errors to pass straight up to the caller. The messages users see should stay the same, and a failed write should still leave no partial file.

In the blog publisher, `Run::writeEntries` opens a `QSaveFile` on the entries path and defines a `written` lambda. That lambda treats a negative return from `write` as a failure and builds `platform::FileErrors::cannotCreate(entries)`. The function then checks `open` and `commit` separately, and both build the same message. Nearly every other step in `Run::publish`, `Run::activeCount`, `Run::copyReferences` and `BlogPublisher::run` forwards a failure by re-wrapping its error, as in `Published::failure(x.error())`, `Result<int>::failure(opened.error())` or `Status::failure(text.error())`. That only re-wraps a message that already exists. The other file writers in the project follow the same open/write/commit pattern with small differences. Some compare byte counts, some test `< 0`, and some report through a `QString *error` out-parameter.

The fix has two parts. First, I'll move the atomic file into `platform::SafeFile`. Its `open`, `write` and `commit` each return a `Status` that already carries the cannot-create message, and `SafeFile::writeWhole` covers the common write-once case. Second, I'll let a failed `Status` or `Result<T>` be returned directly from a function that returns `Result<U>`, and add a `TW_TRY` macro that returns early on failure. With those in place, `writeEntries` becomes open, then write through the lambda, then `return entries.commit();`. Each `Published::failure(...)` becomes a plain `return x;`. Once the forwarding is direct, the `Published` alias has no remaining use and can go.

I considered a lighter option: keep `QSaveFile` and add a small helper that maps its error to a `Status`. I'm not taking it, because every caller would still have to keep its own write-length check, and those checks already differ between files. A single type gives one rule for what counts as a failed write. Throwing exceptions would fit badly too, since the codebase is built around `Result`/`Status`.

The edge cases come from the conversions. `return opened;` in `activeCount` and `return text;` in `copyReferences` pass a failed value into a different result type. Every such return sits inside a `!x` branch, so a successful value should never be turned into a `Result<T>` that holds nothing. I'll make the conversion assert or otherwise refuse the success case. In `indexPage`, the old code reported `top`'s error before `bottom`'s, and two `TW_TRY` calls in that order keep the same priority. For `writeEntries`, early returns after `open` must still discard the temporary file. `SafeFile`'s destructor needs to do that without an explicit cancel, and that needs a look when I write it. Its message has to match what `FileErrors::cannotCreate(file)` produced, so users see the same text. Its `write` will probably reject short writes as well as negative returns, which is slightly stricter than the lambda was.

Other writers follow. The RSS feed store, the category file save, the upload record commit, local media copying and the OPML list copy all move to `SafeFile`. The functions that took a `QString *error` now return `Result`/`Status`, so their callers need updating. The OPML empty-file-name case has to stay a failure. Committing an unopened `SafeFile` should report cannot-create, just as the old `written = false` path did. The `fileerrors.h` include can be dropped in the files that no longer use it, but the local media file still uses it for its `mkpath` error.

Tests should cover these points. A failed write or commit of the entries page returns the cannot-create message and leaves no entries file. A failed template read in `indexPage` reports `top.htm` before `bottom.htm`. An error from a lower step, such as a missing blog information record, reaches `BlogPublisher::run` with its message unchanged. A normal publish writes the same files as before. `SafeFile` itself needs tests that a file opened but never committed leaves nothing on disk, and that committing an unopened file fails.